With paced painting in place, clicking Apply on the device window can return before the run's final pictures and readouts have reached the screen. They stay stale until some later event triggers a paint. When Apply finishes, the finished run's last state should already be visible.

Right now the Apply button's handler only calls qv::ApplyButton_Click() and returns. Painting is moving behind a pacer: DoEvents no longer runs the full event processing at every pump, labels get their text set and are painted with the next frame, and status text is painted immediately only when a frame is due. So the last frame of a run may be pending when ApplyButton_Click returns. Nothing forces it out, and the final readouts and caption can linger unpainted until the user moves the mouse or something else pumps. WaitEvents already forces a paint before a pause blocks, and the Apply path needs the same guarantee at its end.

I'll call PaintPacer::PaintNow() right after ApplyButton_Click in the same lambda and include the pacer header. I'm doing this at the click site instead of inside ApplyButton_Click so the model-side code stays free of GUI painting. A test should run a short dynamic calculation through Apply and check that, once it returns, the readout labels show the final values with no pending paint. It should also cover the unpaced case, where PaintNow probably has to be harmless, though that still needs a look.